A sector erase run only tells its caller whether it completed or was stopped. The figures it counts, such as sectors erased, bad blocks, erase errors and sectors left unchecked, reach only the log and the message box. A caller that wants to report those figures has nothing to read. The dump read and dump write runs have the same gap. The erase run should give its counts back to the caller along with how it ended, both when it completes and when the user stops it. Its logging and messages should stay as they are.

Today RunSectorErase keeps its figures in a local EraseCounts struct inside the anonymous namespace. That struct has erased, badBlocks, eraseErrors and unchecked. EraseSector and the summary and message helpers fill and read it. The run itself returns only a RunEnd: Completed at the end, or whatever EndStoppedRun yields when the walk reports a stop. The counts are thrown away once SummaryLine and MessageText have used them. That is why no caller can report them.

I will move the struct into the header as SectorEraseCounts and give it a RunEnd end field that defaults to Completed. In this file I keep the old name as an alias, so EraseSector and the helpers need no edits. I am not wrapping RunEnd and the counts in a pair, and I am not adding an out-parameter. The struct already holds every figure the run knows, and the dump write and dump read runs get matching types, DumpWriteCounts and DumpReadCounts, so the three run functions stay alike. On a stop I store EndStoppedRun's result in counts.end and return the counts gathered so far. A stopped run therefore still reports the partial figures for the sectors before the stop. On completion I return the counts with end left at Completed. The KestruneError paths still throw, so they return nothing.

Every caller that compared the old RunEnd result has to read the end field now, and those call sites still need a look. A test should check that a completed run returns end equal to Completed and counts that match its summary line. It should also check that a stop partway through returns the stopped RunEnd together with the counts for the sectors already walked.